Photographs for deep-sky objects and images of planets and the Moon are only ever looked for in the data folder that ships with the program. A user who wants to add or replace a photograph, for example their own "M31.jpg" or "木星.jpg", has to put it among the shipped files. The user's own copy in their user folder should be found first, with the shipped one used only when there is no personal copy.

At present DeepSkyImagePath and BodyImagePath take a plain dataFolder string and join it to the UTF-8 designation plus ".jpg". For a deep-sky object the designation is the field text from byte 3, and for a body it is the whole designation. DeepSkyImageTimer::tapped passes that folder straight through, so every caller hands over doc_.dataDirectory() and never sees the user folder. The tap file and the description files are moving to the user folder, so the image lookup should follow the same rule. That rule is a user copy first, then the shipped one. I'll pass a UserFiles object and let its forReading choose between the two folders. I won't probe both paths here. That keeps the precedence rule in one place, shared with DescriptionToRead, and the name-building stays unchanged.

The change in signature spreads outward. The header declarations and their comments change, and so does the timer's tapped. UserDataCommands replaces dataFolder() with files(), which returns doc_.userFiles(). The existing tests build UserFiles with a user folder that does not exist, so the old "/d/月.jpg" expectation still holds. A new test should write M31.jpg and 木星.jpg into a temporary data folder and check that M31 resolves there. It should then add a user copy of M31 and check that M31 now resolves to the user folder, while Jupiter's image still comes from the data folder, since each name is looked up on its own.